Opening a compound file today always reads every stream in it, even when a caller only wants to peek at one or two, for example a name list in a "Sheets" storage. That makes quick looks at large files slow. Callers should be able to read just the streams they care about, read-only.

ReadCompoundFileFrom hands the whole file to TCfbReader, whose directory walk turns every entry into an element via MakeElement and inserts it into the tree. Streams are presumably loaded as part of that, so a caller that needs one stream still pays for all of them. I want a second overload that takes a predicate on the stream's path below the root, written with backslashes like "Sheets\NameList". The existing one-argument overload just forwards an empty filter. The filter is kept in the reader, and it asks only about streams. Storages are always kept, so descent still works.

To build paths, each pending entry carries its parent's folder with a trailing backslash. Left and right siblings inherit the parent's folder, and children get the storage's folder plus its name. I only build these strings when a filter is set. The cycle check on visited entries stays as it is, so a skipped stream is still walked and marked. A tree with missing streams must never be written back. So TFileStorage gets an OpenPart that always opens ModeRead | ShareDenyWrite. Tests should check that unwanted streams are absent, that wanted ones at nested paths are present with the right bytes, and that an empty filter behaves like the old call.